Listing many cycles builds every cycle's text in memory before any of it is written out. On long listings this costs a lot of memory, and nothing appears until the whole listing is done. Cycle texts should be rendered in parallel but written out in cycle order as soon as each is ready, with memory use bounded.

This header declares CycleEdges, which keeps a position_ table from text ids in the edges' pool to member positions, plus the marked_ ids so it can be reset cheaply. So a CycleEdges is per-thread scratch state and cannot be shared across workers. The callers that print cycle listings probably render every cycle's text first and write afterwards. That is what makes memory grow with the listing. I want a single helper that takes the span of OrderedCycle and the EdgeMetadata and has worker threads render the texts. Each worker gets its own CycleEdges over those edges, and the render callback receives the index i and that CycleEdges. Setting the cycle on it is left to the callback, because callers format cycles differently. Texts are handed to an emit callback on the calling thread, strictly in index order, and only a few pending texts per thread are kept. I use std::function for both callbacks, so the header needs <functional>.

Edge cases are an empty span, a single cycle, and a fast worker getting far ahead of a slow earlier one, which must wait rather than pile up texts. The call sites then need to move onto this helper. A test should check that emit sees exactly one text per cycle, in order, with the numbering i + 1. The output should match a sequential render regardless of thread count.